The main window is told about every step of a job through a long list of separate calls: set the undo caption, set the counts, entries changed, enable the list, start and stop timing, busy on and off, progress maximum. Jobs end up scripting the window, their tests pin long call sequences, and failure paths must put the elapsed-time label back by hand. The job's outcome should live in the document: counts, undo caption and state, elapsed time and the redirect caption. The window should then draw the whole result in one pass, so jobs and their tests deal only with document state and progress.

Today each job drives the window directly. SetUndo enables and captions kMnuUndo, SetCounts writes kText1 to kText3, EntriesChanged refreshes the list, and StartTiming and TimeControl run wait_.Clock against GetTickCount and write kLabel7. StartTiming also saves the old kLabel7 text in timeBefore_ and raises timing_, so TellOutOfMemory can restore that text when a job dies halfway. The job tests show the cost: a single Remove Duplicates run records StartTiming, SetProgressMax, SetBusy twice, EnableEntryList, SetCounts, SetUndo, TimeControl and EntriesChanged. The job is written around the window's calls instead of around what it does to the document.

My plan is to have the job write its results into the document: doc_.Counts, doc_.UndoCaption, doc_.UndoArmed, doc_.ElapsedTime and doc_.RedirectCaption. The window then draws them in one place, DrawDocument. That function calls DrawLists (the old EntriesChanged body, renamed since it now only handles the lists), sets kMnuUndo from the document, writes kLabel7 and kLabelIP, and calls ApplyCommandStates. I only rewrite the three count boxes when doc_.Counts differs from countsShown_. ShowDocumentState empties those boxes on load, so it resets countsShown_ as well, or a later job with equal counts would leave them blank. I could keep the per-item callbacks and merely batch them, but then the window would still depend on the order jobs call them in. Drawing from the document also makes failure simple. If a job never writes ElapsedTime, the label keeps its old value, so timeBefore_, timing_ and the restore step in TellOutOfMemory can all go. Timing moves to wherever the job runs, through ElapsedTime.h and a JobClock, so this file no longer includes it.

The busy pointer needs care. SetBusy stops being a SaveUi call. SetProgressRange turns it on, because any job that shows progress holds the pointer until it ends. RunInWaitWindow turns it off when the job returns, before rethrowing any stored failure, so a failed job cannot leave the pointer stuck. LoadFile clears it on its own after OpenHostsFile returns.

While I am here I rename kTimer1 to kRelaunchTimer, along with the accessor that reports whether it is running. The timer only exists to relaunch the program once the window has shown, and the new name says so. OnQueryEndSession currently sets doc_.ExitPending to 0 after the session query; that reset is dropped. Before doing so I need to confirm that the save path no longer leaves ExitPending set when a save is cancelled during a session query. Otherwise a cancelled save would end the program.

The tests should stop asserting window calls for outcomes. They should assert the progress sequence, which becomes SetProgressRange(0, 3) where it used to be SetProgressMax, and then check doc.Counts, doc.UndoCaption and doc.UndoArmed directly. After undo, UndoArmed should be false and the caption should be plain "Undo". I also want a test showing that a failed job leaves ElapsedTime unchanged.